The test helpers have two separate ways to launch a program under test. One runs a program to completion. The other starts the download program in the background for the X tests, and it repeats the same fork, environment and redirection logic. The two already disagree, for example on what an empty environment value means. I want one place that starts programs, usable both to wait for a program and to leave it running. The download tests should also stop guessing with fixed sleeps: they should check that the download thread really appears and then ends.

Right now the X session helpers do more than drive Xvfb. `make_run_dir` creates `DOWNLOAD_TEST_TMP` and runs `mkdtemp` inside it. `child_environment` copies `environ`, applies overrides, drops entries whose value is empty, joins `preload` into `LD_PRELOAD` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. `spawn_in` prepares argv and envp before forking, because the test has other threads. The child then becomes a group leader, sends stdin to /dev/null and stdout/stderr to `dir/.stdout` and `dir/.stderr`, changes directory and calls `execve`. The parent also calls `setpgid`. The run-program helper already does most of this for programs it waits on, so the same child setup exists twice. The run-program options even describe `env` only as "extra environment variables", while `spawn_in` treats an empty value as an unset.

I'll move all of this into the run-program module and split it into a start step and a wait step. Starting gives back the pid, which is also the group id, the working directory, and the paths of the output files. Waiting keeps the timeout and kills the group when it expires. `run_options_t` gains a `dir` field, because the download test puts `colours.gtkrc` in its own directory before starting and needs the program to run there. The `env` comment will say that an empty value unsets a variable. The timeout will be marked as applying only to waited runs. The started program should also be killed if the thread that started it ends first, so a test thread that dies does not leave a stray process behind. I could keep `spawn_in` as a thin wrapper in the X helpers, but that module is meant to cover the X server and the end of the program, not its start, so I'll delete it instead.

In the X session file, `still_running`, `kill_group` and the Xvfb code stay. `cerrno`, `cstdlib`, `cstring` and `sys/stat.h` existed only for the code that is leaving. The header stops including `<vector>` and `<map>`, so the source file needs its own `<vector>`, probably for the argument helper that Xvfb startup still uses. Other callers of `spawn_in` or `make_run_dir` still need checking. The download test's reads of `.stdout` and `.stderr` should switch to the returned paths instead of hardcoding the names.

The behaviour of the shared code must not change in a few places. Everything must be built before `fork`. `setpgid` must be called on both sides so a group kill cannot race the child. The `ASAN_OPTIONS` tweak should be applied only when something is preloaded.

For the tests, I'll count the entries in `/proc/<pid>/task`, taking the main program as one thread, as the test's comment says. In the mid-download close test, while the transfer is held there should be exactly one extra thread. After the download finishes, the count should go back to the program's own threads. In the missing-transfer-handle test, the half-second sleep becomes a wait for the count to fall back. That works because the download thread starts before the window's main loop, so once the count is back down the thread has already come and gone.